We need a start-up benchmark for the app, but there is currently no way for a script to tell when the main window is ready for typing. The app should be able to report that moment on its standard output and then exit on its own. That way start-up time can be measured repeatably without anyone watching the screen.

Right now main builds the LibreOfficeSpreadsheet and the Form1 window, calls window.show(), and enters app.exec(). Nothing signals to an outside process when the event loop has actually started and the window can accept input. A benchmark harness therefore has no reliable endpoint to time against. I want an opt-in probe controlled by an environment variable, QUORVANE_STARTUP_PROBE. A zero-delay QTimer::singleShot fires only once exec() is processing events, after the show has been handled. That is a better proxy for "takes typing" than printing right after show(). Parenting the timer to &window ties it to the window's lifetime.

When the probe fires, it writes "ready" and a newline to stdout. It flushes immediately, because stdout is probably block-buffered when piped to the harness. Then it calls QCoreApplication::quit so the run ends by itself. That needs <QTimer> and <cstdio>. When the variable is unset, behaviour stays unchanged. A test should run the binary with the variable set and check that it prints the line and exits.